The test log capture helper rebuilds the logger in place on every Take(), rolling to a new log file each time. This is fragile, and it runs the logger's shutdown in the middle of a test. Take() should keep returning only the new messages, with timestamps stripped, while the same logger keeps running.

Right now Take() calls logger->~Logger() by hand, reads the closed file, then uses placement new to build a fresh Logger at the same address on a new numbered file from nextFile(). Tearing down and rebuilding an object under a pointer that tests hold is brittle. It also makes the destructor's output land mid-capture, which is probably why the loop has to skip "Duration: " lines. I only need the bytes on disk, so a Flush() on Logger is enough. It just flushes the stream. With it, LogCapture keeps one log.txt and a consumed offset, and each call parses content.substr(consumed). That drops nextFile, files, file and the <new> and <regex> includes.

Write puts '\n' before each stamped message, so after a flush the file ends on a whole message. The first getline piece is the logger's opening line on the first call and empty on later ones, and both are skipped. I swap the regex for MatchesShape with "##:##:## > ", which probably matches the stamp shape as a prefix. Lines that don't match pass through unchanged. Tests should check that two Takes return disjoint messages in order, that stamps are removed and that unstamped lines survive.